Importing a large guest list into one event is far too slow. Every invitation row carries the same event identifier, so each new row added to the lookup index scans past every earlier row with that identifier, and the import slows down quadratically. Adding a row under a heavily shared key should cost about the same as adding any other row, and look-ups must still return every matching row.

The index uses open addressing with linear probing. Place starts at key & mask and steps forward until it finds an empty or removed slot. A table can grow as large as it likes, but that does not help when thousands of rows have the same key. They all start at the same slot, so entry n walks past the n−1 entries before it. Importing a big invitee list into one event therefore takes quadratic time. I want each key to remember where its run ended, but only once the run is long, here 16 probes or more. Later inserts for that key can then start from the remembered slot. Keys with short runs never get an entry, so the map stays small and ordinary inserts behave as before. Changing how look-ups work, for example with per-key chains, would be a much larger change.

A look-up still walks from the home slot, so the run has to stay unbroken. That holds because every slot before the mark is occupied or holds a removed marker. If the entry at the mark itself is removed, its slot becomes a removed marker, and the next Place for that key reuses it. Both Clear and Grow must drop the marks, because the slot positions no longer mean anything after a rebuild. The benchmark should import a list whose rows really share one event. It should finish in reasonable time and still report a row count of twice the invitee count.